The command-line subcommands are moving to one shared way of saying where they write: a subcommand should claim its output file before anything is opened, and commands without a file write to standard output. The memory commands are being moved over to this, and their export should go through it. The glossary commands (import, export, add, list) must keep working exactly as they do now under that shared shape, so that every command table follows one convention and the tool still builds and behaves the same.

Right now each glossary subcommand (Import, Export, Add, List) takes the parser, the opened Glossary and its arguments, and RunGlossary calls `subcommand->Run` with those three. The shared Subcommand template now gives Run a fourth parameter, a CommandOutput reference, plus an optional Output function that claims the file a subcommand writes before anything is opened, with none meaning standard output. The glossary table is built from that template, so its functions have to take the new parameter or the rows stop matching the function pointer type.

I keep the glossary side minimal. None of the four functions uses the output yet, so each takes an unnamed CommandOutput reference. Export keeps writing its own file, still choosing the format from the file name and still refusing a non-TBX file when the terms span more than one language pair; List keeps printing through Out(). Moving glossary export over to a claimed output, as memory export does with its buffer and WriteOrSay, would be a separate behaviour change with its own error messages. Because no glossary row sets Output, RunGlossary just builds a default CommandOutput, which stands for standard output, and passes it along. That leaves a gap: if a glossary row ever gets an Output function, RunGlossary will need to call it and claim the file before opening the glossary, or the claim will be skipped without any error. I'll leave that for whoever adds such a row.

Nothing here should change what users see, so the existing glossary CLI tests are what a test should pin down: import, export (including the one-pair refusal), add and list all give the same results and exit codes as before. The new checks for claimed output belong with the memory commands.